The two draft-saving benchmarks repeat the same client setup almost line for line, and they check different things. The one that measures only the hand-off to the writer thread ignores whether its final flush succeeds and never looks for a draft file. It can therefore report timings for saves that never reached the disk. I want both benchmarks built on one body, with both confirming at the end that a draft file really exists. A bad result should be skipped with a clear message rather than quietly reported.

Today DraftHandedToTheWriter starts a Client, types one key into the detail editor, and calls SaveNow on the DraftKeeper in each iteration. After the loop it calls Flush and throws away the result. DraftSavedToTheDisk repeats the same setup, calls SaveNow and then Flush in each iteration, and after the loop checks with std::filesystem::exists that the draft file's path is there. The copies have already drifted: the hand-off benchmark has a weaker check and its own error text, "the draft was not enciphered". Because of that gap, a writer thread that silently fails would still give the hand-off benchmark a clean row.

I will move the shared body into one function that takes the benchmark state and a flag saying whether each iteration also goes to the disk. The two registered benchmarks stay as thin wrappers under their current names, so their output keeps the same labels. Only DraftSavedToTheDisk keeps UseRealTime, since its cost is mostly I/O wait. Inside the loop, the disk case calls SaveNow and then Flush; the hand-off case calls SaveNow only. One message, "the draft was not written", covers both. After the loop both cases flush and check that the file exists. The final flush happens outside the timed loop, so it doesn't change the measured numbers. In the disk case it probably has nothing left to do. A single function with a flag beats two copies because the end checks can no longer drift apart.

One edge case is the client failing to start: the function must still return early with its skip before touching the editor. There is no separate unit test for the benchmarks. The check is that both run without skipping against a working client, and that the hand-off benchmark now reports an error if the writer never produces the file.